The recorder's live figures and the end-of-run summary report received cycles from the module's 32-bit trigger count. That count wraps after about 71.6 minutes at 1 us, so long runs show wrong totals and rates. Both should count every cycle the run has actually received.

Right now `RunPauseBegins` already works out how many cycles the run has received. It adds `storeFirstReceived`, the store's `cycleCount`, `waitingCycles` and `reads.Cycles()`, and uses that total to set `pauseAfterCycle`. The recorder's `Figures` and `Summary` ignore that total and read `adcConfig.trigCnt` instead. That is the module's own 32-bit counter, and it wraps on long runs. I am moving the sum into a function of its own that returns `uint64_t`. The pause code and the recorder then share one definition. The alternative is to widen or unwrap `trigCnt` in the recorder, but that tracks the hardware counter instead of what the run holds, and it could drift from the pause bookkeeping.

The header needs a declaration that explains the 64-bit choice. Both recorder call sites switch over. `cyclesPerSecond` then subtracts 64-bit values, so it needs a look to confirm `figuresCycles_` is wide enough. A test should build a state where the four parts add up to more than 2^32. It should check that the function returns the exact total and that `pauseAfterCycle` gets the same value.